The sources are not laid out consistently. Access specifiers are indented by one space in some classes. Trailing comments in a run of declarations do not line up. Some wrapped lines run past the column limit, and others are split where one line would fit. Short functions are written on one line in some places and over several in others. This makes reviews noisy, because every edit drags in unrelated whitespace changes. We want the whole tree, including headers, tests and tools, brought into one mechanical format, with behaviour left exactly as it is.

In this header the code already works. `BitModel`, `SymbolModel` and `ArithmeticDecoder` decode correctly, and the constants `kMinLength`, `kMaxLength`, `kBitShift` and `kSymbolShift` carry values every reader must share. The problem is only presentation. The access labels are written as " public:" and " private:" with a leading space. The trailing comments on `kBitShift` and on the vector members of `SymbolModel` are out of line with their neighbours. The `top` computation in the symbol decode is split across two lines although it fits in one. The comment above `ends_exactly` runs past the column limit. The other files show the same pattern: one-line function bodies, constructor initialiser lists packed onto one line, aligned comment columns that have drifted, and an odd blank line after an anonymous namespace opens.

The fix I want is to apply a single formatter configuration across the tree rather than tidy each file by hand. By hand I would fix what I happen to notice and miss the rest, and the next edit would drift again. The settings I can read off the target layout are these. Access modifiers go flush with the class keyword. Trailing comments align within a block. The column limit sits around 100. Short functions are kept on one line only when they are defined inside a class. Constructor initialisers get one per line once they wrap. Braced initialiser lists are laid out one element per line when they carry a trailing comma, and packed otherwise. That last point is why the test's `lists` table becomes one entry per line while `corners` in the footprint code stays packed after a line break. I will not alter any comment wording. I will only let the formatter rewrap the `ends_exactly` comment, which pushes "one." onto its own line. That is ugly but harmless, and I could reflow it by hand afterwards if it bothers a reader.

The edge cases are all about not changing meaning. Reflowing comments must leave every number intact: the "1 to 2^24", "2^23 - 0xFFFF to 2^23" and "longer than 2^25" figures in the `ends_exactly` note must survive unchanged. The conditional in `decode_table` that picks the first failing share only gets a line break. Its operands and parentheses stay as they are, so the precedence of `&&` over `||` is untouched. Constructor initialiser order in `SymbolModel` stays `start_` then `counts_`, so nothing changes in member initialisation. Preprocessor blocks such as the `#endif` in the footprint code must keep both branches formatted without merging them.

Beyond this header, every source, test and fuzz tool needs the same pass, so that no file is left in the old style. I also need to check whether the build or CI has a formatting check. If it does, it should use the same configuration. Otherwise the tree will slowly diverge again.

For verification, the meaningful test is that nothing behaves differently. The existing suite, including the layered LAZ tests and the decoder tests, should pass unchanged, and the object code should ideally be identical. A second formatter run should produce no further changes, which shows the configuration is stable on this tree.